A photo that cannot be brought under `--max-size` is tested only inside the size-units test for `batch`. That test checks just the exit code, the first line of output and that no file was written. The rest of the run's Turkish report goes unchecked, including the closing summary. This failure should sit with the other per-item report cases, so the whole report for such a run is pinned down: the failure line, the summary and exit code 1.

Today `MaxSizeTakesBytesOrDecimalUnits` does two jobs. It checks that byte, kB and MB limits land between 90% of the limit and the limit itself. Then it also runs a webp batch on `noise.png` with `--max-size 2k`, expects exit code 1, compares `out.at(0)` against the first line of `at(Lines{...})`, and checks that `noise_resized.webp` does not exist. Because only the first line is compared, a wrong or missing summary after the failure would still pass. `CommandsReportEveryItemInTurkish` already holds `Case` rows, each with a command, an exit code and the report lines. Those rows probably compare every line of output, so that is where this scenario belongs.

I'll take the failure out of the units test, trim its comment to match, and add a row there. The row runs a webp batch on `good.png` into its own `out/limit` folder with `--max-size 10`. It expects exit 1, "failed $/good.png: Dosya boyutu sınırına sığmadı" and then "0 tamamlandı, 1 görsel işlenemedi." Ten bytes is far below any real webp file, so the failure doesn't depend on how well the noise image compresses, as the 2k limit did. I lose the explicit check that no output file is left behind. I still need to look at whether the table checks output files at all; if not, that guarantee is left to the lower-level size-limit tests.